In the image-gallery tab, the sound columns 13 to 18 are written by the tab's handlers and have no field description of their own. So nothing can find the caption the tab shows for them: the edit that displays each sound's file name. A column that no description covers cannot be checked against the language table. I want each such column linked to its file-name edit, so its caption can be looked up like any other field's.

Right now `columnasManexadores` only appends column numbers to `columnasmanexadores_`. The description knows those columns are written by handlers, but it knows nothing about which control shows them. For the gallery, the edits are the imxgaleriatx family, and their names follow the column number: column 13 is shown by imxgaleriatx13. So the simplest record is an optional prefix passed with the columns. When the prefix is not empty, I store prefix plus column in a map keyed by column. When it is empty, I store nothing, so existing callers stay as they are.

For lookup I'll add `nomeManexador(columna)`. It returns a pointer to the stored name, or nullptr, rather than an empty string, so "no edit" can't be confused with a real name. A helper in the captions code can then fetch that edit's own label with `propia`. I'm choosing a map over a parallel vector because callers ask about single columns, and repeated calls should overwrite cleanly. The header also needs `<map>` and `<string>`; `lendas_` probably already pulls those in. A test should check that column 13 maps to imxgaleriatx13, and that a column registered without a prefix, or never registered at all, returns nullptr.